The CAN232 serial driver always opens the channel as a normal bus participant and hands over every frame it reads. Users need two options. One is listen-only, so the adapter never acknowledges or sends on the bus. The other is an identifier filter, so unwanted frames are dropped before they are numbered or logged. Dropped frames must be counted and reported apart from losses, so nobody mistakes them for overflow.

Today KCan232::Init copies the startup command string and patches only the bit-rate digit. It always ends with the open command "O", so the adapter joins the bus actively. In ReceiveLocked, every line that parses is written straight into the caller's frame and time-stamped with ArtTime. No identifier check happens. For listen-only I will swap the open command for "L" when mListenOnly is set. Otherwise the startup string stays as it is, and the bit-rate handling is unchanged. For the filter, I decode into a local frame and ask mFilter.Keeps. A rejected frame bumps mFiltered and breaks out of the line handling, so the caller's frame is never touched and no time stamp is taken. I put the check in the driver rather than in the sampling loop so rejected frames never reach the ring and never get a running number.

KCanServer has to hold the filter and the flag and pass them to the receiving driver before Init. It must also expose Filtered. The sampling loop should print filtered counts on their own line, apart from overflow. The test should drive a pty peer and check three things. The startup bytes must end in "L\r" with no "O". Only 0x123 and extended 0x125 come through, in order. Exactly three frames are counted as filtered, which shows that standard and extended identifiers are matched separately.